Simplification only drops gates that are exactly the identity up to global phase. There are tiny controlled phases and near-identity one-qubit runs that survive and cost gates. Users want an optional `tolerance` for simplify and compile. Within that tolerance, such near-identity pieces are dropped. The default stays exact.

In this file, simplify builds a GateWriter from the output circuit and the one-qubit basis. It then builds a BlockWriter from that writer, the basis, the qubit count and options.resynthesize_blocks. Neither object learns anything about a tolerance, so whatever the options carry never reaches the code that decides what to drop. The GateWriter side gets a constructor argument that defaults to 0. It drops one-qubit runs within that distance of the identity, and it also drops two-qubit rotations whose bound 2 sin(|r|/4) stays within the tolerance. That covers both the standalone case and the sum left after two rotations merge.

The fix here is to pass options.tolerance into both constructors. GateWriter already accepts it. BlockWriter needs a matching new parameter, which I still have to add and use: it should allow approximate resynthesis with fewer cx, as the Python docstring promises. It probably also needs approximately_identity so it skips rotations the writer would drop. compile forwards its own tolerance into both simplify calls. Tests should pin down three things. With tolerance 0 the output is unchanged. A cp below about 2e-6 rad vanishes at 1e-6. A negative or NaN tolerance is rejected from Python.